When adding a request to the modem's mailbox fails because the answer is lost on the line, the run forgets it, even though the modem may have queued the request under an id the run never learnt. The module could then get the same request twice, or get it with nobody noticing. A modem error half-way through taking unanswered messages back also drops the ones not yet handled. A stop request cuts that clean-up short as well. After any failure or stop, every message the run may have queued should be found and taken back. If one cannot be found, the run should say that it may have reached the module.

Today `RunDriver::SndToMailbox` records an id in the ledger only when the modem returns one. If the add throws, nothing is recorded, whatever the reason. A refused command really queued nothing. A timeout is different: the modem may have carried the add out and the answer got lost. In that case a message sits in the mailbox under an id nobody knows. `MailboxLedger::WithdrawUnanswered` also swaps `waiting_` out before it starts deleting. So a modem error in the middle loses every message after the one that failed, and the next try believes nothing is left.

For the add, I am keeping `CommandRefused` apart and rethrowing it untouched. Any other exception marks the ledger as holding an unconfirmed add before it is rethrown. The withdrawal then works through the known ids from the newest back, with `CheckMailbox` and then `DelMailbox`, and pops each id only once it is settled. After that it looks for the rest among all mailbox ids. It does this when the free-space count says something is still pending, or, when the capacity is unknown, only when there was an unconfirmed add. That keeps a long update from asking about every id for no reason. If fewer messages are found than there were unconfirmed adds, the result says the request may have gone out to the module. I considered simply retrying the add, but that would risk queuing a duplicate, which is exactly what this is meant to prevent.

The stop path needs its own care. Every driver call checks for a stop first, so a withdrawal run through the same driver after a stop would throw at its very first command. The clean-up that runs after a failure has to get all the way to the end, and the run must still stop at its next ordinary call. `WithdrawMessage` also has to let `Interrupted` through, alongside `ModemDisconnected`, rather than treat it as "already delivered". The send path in the missing-frame request calls the same after-failure withdrawal before its next try, so the module never receives a request twice.

The stub modem in these tests needs two one-shot faults. The first is an add that inserts into `pending` and then throws a timeout, or that throws `CommandRefused` without queuing. The second is a check that fails once. Both clear themselves with `std::exchange`, so the retry in each test runs clean.

The first test should cover four cases: capacity known or unknown (zero), each with the module asleep or having taken the message. After the lost add, the ledger should await an answer and report that it queued something. Asleep, one message is withdrawn and nothing is reported. Awake, none is withdrawn and `MayHaveReachedModule` is true. In every case the mailbox ends empty and nothing is awaited any more. A refused add should leave nothing awaited. The second test queues two messages and makes the check fail. Both must stay pending in the modem and the ledger must still await an answer. The next withdrawal then takes both.

For the stop, I queue two messages, raise SIGTERM, and confirm that `CheckMailbox` throws `RunStopped`. The withdrawal must then empty the mailbox, deleting ids 2 then 1, and the run must still throw at its next call. The last test is timing-sensitive. The stub feeds frames too short to be anything, one every 20 ms, and raises SIGTERM once a whole wait has passed. `WaitConfigResponse` with a one-second wait must return false, the stop signal must be SIGTERM, and the single message must have been deleted. An `ASSERT` guards the case where the stop came before the wait gave up.